The C++ sources don't follow one formatting style. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Short signatures and constructor initializers are split across lines when they would fit on one. There are stray blank lines and includes out of order. This makes reviews noisy. The tree should match the project's formatter configuration, with no change in behaviour.

In TagFilterBar, the setState signature is wrapped even though it fits within the column limit. The two wrapped expressions put their operator at the start of the next line: the && in the chip selection and the * in the wheel delta. The other files have the same issues. The operator placement is mixed, some constructor initializers and connect calls are split when they fit, and some QTest data rows are broken mid-chain. One include list has TextLabel out of alphabetical order, and TestHooks has extra blank lines. I'll run the formatter over the whole tree rather than fix single spots by hand. That keeps the result stable against the next formatter pass and stops the style from drifting apart again.

This is whitespace and include ordering only. The wheel delta still divides by 120.0 after the multiplication, and the selection test still compares case-insensitively. No test needs new assertions. The existing selection, wheel and ContentView tests should still pass unchanged. The reordered TextLabel include still needs a check that no header depends on the old order.